When I pick up or put down the sensor during a capture, or bump the table, the jolt ends up in the readings and in the recorded file, and the only fix is to start over. I want to pause a capture so that whatever arrives meanwhile is dropped but counted. I also want to throw away the last fraction of a second after a knock, from both the readings and the file, and then keep recording as usual.

Today CaptureSession::keep appends each parsed reading, up to config.mostReadings, to readings() and hands each one to the recorder. Once written, a reading cannot be removed, so handling noise means stopping the capture. For pausing, the simplest approach is a flag checked at the top of keep. While paused it adds the batch size to a pausedReadings counter and returns before anything reaches readings(), the recorder, the rate window or the end-of-capture check. counters() then reports both the flag and the count, so the interface can show that input is still arriving.

Discarding "the last N seconds" needs to know when each reading arrived. The rate deque recent groups readings into batches and is trimmed to RateWindow, so it cannot serve. I will keep a sorted vector of arrival times, one per kept reading, appended in keep. discardLast then uses lower_bound on that vector to find the first reading no older than elapsed minus the window, which gives the kept count. It truncates arrivals and coverage to that count and clears recent, since the rate would otherwise count readings that no longer exist. It also asks the recorder to truncate the file. The recorder needs to track the byte end of each reading, flush what is pending, and resize the file to that offset. If that resize fails, I report a CannotRecord fault and end the capture. When nothing falls inside the window, discardLast returns 0 and emits nothing. Otherwise a readingsDiscarded(kept) signal lets views shrink.

A test should check several things. Readings sent while paused are counted, not kept. A burst more than half a second after the older readings is dropped entirely by discardLast(0.2), and the signal reports the kept count. The file then holds the kept readings followed by later ones, with no fault.